Both the ZAV report and the ZAV monitoring report draw their SVG picture (the image or logo) with the same copied block of code. I want one shared drawing path, so both reports fit a picture into its box the same way and any fix reaches both.

Today ZAVBerichtZeichnen handles Art::Bild, and ZAVMonitoringBerichtZeichnen handles Art::Logo, with identical inline code. Each builds a QSvgRenderer from e.Text, sets Qt::KeepAspectRatio, and renders into e.Rechteck only if isValid(). Each file includes QSvgRenderer just for that. The shared report helpers already have BerichtTextZeichnen, which both reports call for text. The natural home is a sibling, BerichtSvgZeichnen(p, box, datei), declared next to it in the shared header. It takes the same first two arguments, so a Text element and a picture element read alike at the call site.

The behaviour has to stay exactly as it is: aspect ratio kept, and nothing drawn for a missing or broken file. I will document the second point in the header comment. The two case blocks become plain one-line calls, and their braces can go because no local is declared any more. The QSvgRenderer include moves from both report files into the shared source. A test should render a valid SVG and a nonexistent path into a box and check that the second leaves the painter untouched.